Parsing a large INI file currently builds a full list of every line before any of them is processed, and that list costs far more memory than the text it points into. IniData::Parse should work through the text line by line without materialising all the lines at once. The split rules (LF, CR LF, a leading UTF-8 byte-order mark) must stay exactly as they are.

Right now SplitLines does everything in one go. It strips a leading UTF-8 BOM into the out-parameter and then loops, pushing a Line (text plus ending) into a vector for every LF. A trailing CR is treated as part of a CR LF ending, and a final unterminated line gets an empty ending. IniData::Parse calls it and then walks the vector. That means one Line, two string_views, per input line is held in memory for the whole parse, and the text is already in memory anyway.

I'll pull the BOM handling out into TakeBom and the body of the loop into NextLine. Both take the view by reference and advance it. SplitLines stays, rebuilt from those two pieces, so any other callers keep identical output. Parse then calls TakeBom and loops on NextLine until the view is empty, so it holds only one line at a time. I'd rather do this than add a callback or an iterator type: it keeps the split logic in one place with the least new surface. Edge cases that must not change: an empty input gives no lines, a trailing LF adds no empty final line, a lone "\r\n" gives an empty text, and a CR not followed by LF stays in the text. The header comments need updating too. Tests should check that NextLine, applied repeatedly, matches SplitLines on all of those cases, and that TakeBom returns the BOM and strips it only when it is present.